When an AVM2 script load fails because it hit a resource limit, callers can only tell which limit was hit by comparing the error's message text. They need a structured way to know whether the instruction limit or the heap limit stopped the script. That lets them react without parsing strings.

Today a failed `vm.load` returns an error carrying only a `message`. The bounds tests check that message against `kInstructionLimit`, or against "The script used more than 67108864 bytes of memory" for the distinct-strings heap case. Any embedder that wants to report or handle these differently has to match English text, and that breaks as soon as a limit value or the wording changes. I want the error to also carry a typed field, `limit`, set to a `RunLimit` enum in `platform::swf::avm2` alongside `Limits`. Errors that are not limit-related probably need a neutral value, so the enum likely wants a "none" member as its default.

The places that raise the instruction-count and heap errors have to fill in this field. Those probably live in the interpreter's step accounting and in the heap accounting, and I still need to check that every path, including native charging, goes through them. In the tests I keep the message assertions and add checks that `limit` is `RunLimit::Instructions` for every endless-loop native case and `RunLimit::Heap` for the distinct-string overflow. That pins down that the two limits are told apart.